Several test files each build their own synthetic SDL keyboard and text-input events. The event-dispatch tests define keyDown and textInput, and the save tests define their own ctrlS. These copies can drift apart. Tests should build such events from one shared place, so every test suite constructs them the same way.

The dispatch test file defines keyDown, which zeroes an SDL_Event and sets type, key, mod and down, and textInput, which sets the type and the text pointer. The save tests carry a near-identical ctrlS that hard-codes SDLK_S with SDL_KMOD_LCTRL. I want one header for the test helpers that both files include. ctrlS then goes away, and its three call sites become keyDown(SDLK_S, SDL_KMOD_LCTRL). That reads just as clearly and doesn't need a helper for every key combination. Keeping the default mod of SDL_KMOD_NONE lets existing keyDown calls stay as they are.

The mouse helper stays local for now because only this file uses it. The shared header has to provide keyDown and textInput with the same signatures. They should probably be inline, or sit in an anonymous namespace, so that linking several test files together doesn't produce duplicate symbols. Nothing in behaviour changes. The test to pin down is simply that the existing dispatch and save suites compile and pass unchanged.